The match screen is being split into a match (its world and controllers, including the record being watched and the network link) and a view (the models and camera). The network session is also changing: its state becomes read-only from outside, and its one-off notifications arrive through a single event queue. The front-screen tests still read the engine's and the session's old fields directly, so they no longer compile. They should check the same behaviour as before through the new shape: which controllers steer each side, that a watched replay keeps its choices, that textures are freed between screens, and that a connected menu starts and leaves a shared match.

These tests currently treat the match screen as one flat object. The helper that names each side's controller unwraps `engine->rightShip()->controller` with `steeringOf`. The replay test checks `watched->replaying` and `leftChoice`/`rightChoice` on the engine itself. The texture test reads `engine->rightShipModel`. The shared-menu test compares `engine->net` with the host session and `engine->seed` with the start message, and it reads session members such as `remoteChoice`, `ownReady`, `state`, `inMatch` and `notice` as plain fields. It also drains the session through two separate calls, `takeStart` and `takeRemoteLeft`. After the split none of those members exist on the screen, so the tests must follow the new structure while asserting the same things.

For the controller names I ask the match for the controller of `SIDE_RIGHT` and `SIDE_LEFT`. That is better than going through the ship and unwrapping. The match owns the steering now, and `steeringOf` existed only to look past a wrapper on the ship. With it gone, the replay controller header no longer needs including. The engine header moves under screens, and the network-match header is needed.

A replay is now recognised by the match having a watched record, so I check `match.watched()` is non-null instead of reading a flag. The choices sit on `match`, and the seed lives in the match's world. The ship models belong to the view, so the texture test reads `view.rightShipModel`. What that test proves is unchanged: the old screen's textures are freed before the new one loads.

The network link on the screen may be absent. I assert that `netMatch()` is non-null before comparing its `session` with the host, so a failure is reported cleanly and the test does not crash. The session's fields were renamed internally (`lastNotice`, `phase`, `ownPick`, `ownSet`, `playing`) and are reached through accessors now. That includes the diagnostic message on the wait-for-match assertion, which I break across lines for readability.

The event queue needs care. `takeEvent(event, start)` hands back whatever arrives next, so the `until` loops keep taking events until one is `MATCH_STARTED`, and later `MATCH_LEFT`. Any other event taken along the way is thrown away, which is fine in this test because only those two matter. The same `event` and `start` variables are reused for the leave check. One thing needs a look: `setOwnChoice` now clears the session's own ready mark. That does not disturb this test, because the joiner picks its choice first and only then sets itself ready, but a test that set ready before changing choice would behave differently.

The tests should go on pinning down the same contract. The controller pair must read right-then-left. The choices must survive a watched match. On the shared menu, the host must not start alone, and the joiner's key must do nothing there. The shared match must carry the host's session, the host's left choice and the world's seed. Escape must return to the menu, and the joiner must be told the match was left.